The rasterizer scatters the same numeric limits through several files as bare literals. These include 65536 for 16.16 fixed point, 2^30 for how far texture coordinates may reach before wrapping, 2^29 for the light-view coordinate range, and 2^23 for the float-to-whole cutoff. Some comments restate these values, and the near and facing limits are written twice, as doubles and again as 0.1f in the vector paths. A change to one copy silently leaves the others behind. The goal is for each of these quantities to be defined once and shared everywhere, with the rendered output unchanged.

In the shading code, coords_at scales u/z and v/z by 65536.0f / w. shade_begin multiplies the screen centre by 65536 and the focal length by 65536.0f. coords4 builds its dividend vector from 65536.0f and focal_fixed, and it clamps against texture_wrap (written as 1073741824.0f, 2^30) and light_limit (536870912.0f, 2^29). The comment on light_limit even spells out "8192 pixels," which is a derived fact that would go stale if the value moved. The edge walker and the slack constants use 65536.0f as well. The object view code repeats 8388608.0f in three places and hard-codes 0.1f next to the double near_limit and facing_limit it is meant to mirror. Nothing ties these copies together.

I'll put the fixed-point scale, the float-whole bound, and the texture-wrap and light-reach limits into a small math/fixed.h, and include it wherever those literals appear. In this file, texture_wrap and light_limit become aliases of TEXTURE_WRAP_F and LIGHT_REACH_F. I keep the local names rather than rewriting every use, because coords4 and probably the wrap helpers refer to them. The light_limit comment then describes the value's meaning (sx and sy, measured from the light view's centre) instead of restating a number. The near and facing limits move into face_verdict, and object view pulls them in with using declarations. Its vector paths take (float)near_limit and (float)facing_limit, which give exactly the 0.1f the existing comments argue about. The initial min_y/max_y in chains_between stop posing as a fixed-point value: they become ±HUGE_VALF. That is sound because on_screen has already rejected any vertex off the screen, so the first vertex always replaces them.

The constants must stay bit-identical. Both the integer and float forms of the fixed-point scale are needed: centre_x is an integer product and focal_fixed is a float. The 2^29 and 2^30 bounds have to stay below the int32 range so the truncation in coords4 cannot overflow. I still need to check that the header's values match these exactly and that nothing else, such as wrap_texture_coord or light_coord, carries its own copy. For the HUGE_VALF sentinel, <cmath> probably needs to be reachable in that file.

Since behaviour should not move, a test should render a fixed scene and compare it pixel for pixel against the current output. It should also check a few invariants directly: FIXED_ONE_F equals 65536, (float)near_limit equals 0.1f, and the clamp bounds are unchanged, so a later edit to the header cannot drift unnoticed.